HostSession::Dispatch has grown into one long function. It parses the words and calls the driver for every verb the host understands: info, open, change, warm/close/reopen, a numeric command code, and the gate commands check, block, read, write and mark. The argument handling for any one verb is hard to find and review, and adding a verb makes the function longer still. I want each command's handling to be readable on its own, with Dispatch reduced to routing. Behaviour, defaults and error messages must stay exactly as they are now.

Today Dispatch reads the verb from words[0] and walks an if-chain. "help" returns the usage error carrying kHelp. "info" calls KEL_CMD_DRIVER_INFO and formats the name, the banner length and the default line into outcome.detail. "open" copies the port name, parses up to six numbers with defaults of 9600, 7, 0, 0, 50 and 1, checks the four line values with Fits16, and calls KEL_CMD_OPEN. "change" does the same with five numbers, all defaulting to 0, and calls KEL_CMD_CHANGE_PORT. Then come warm/close/reopen, a branch that passes a parsed code straight to the driver, and finally the gate verbs, which parse type, count and value. All of this sits inline, so the function is long mainly because three verbs carry their whole bodies inside it.

I'll move the info, open and change bodies into their own private members and leave one-line calls in Dispatch. The gate commands go into a fourth member that Dispatch falls through to once the short control verbs are handled, and I'll give it a comment naming the verbs it covers. I'm leaving warm/close/reopen and the numeric-code branch inline because they are already only a few lines each. I considered a table mapping verbs to handlers, but the guards differ: open and change need at least two words, while check and block need exactly three. Folding those conditions into a table would hide them. A plain if-chain of calls keeps every guard visible where the routing happens.

There is one edge case to watch. The open and change members index words[1] without checking the size. That only works because Dispatch still tests words.size() >= 2 before calling them, so those guards have to stay at the call site exactly as they are. The gate member depends on its own size checks, which move with it unchanged. Whatever the current tail of the gate code returns for an unknown verb or a wrong word count has to come out the same after the move.

Each new member needs its own locals. Dispatch keeps its Outcome because the warm/close/reopen and code branches still fill it. Info, OpenFrom and ChangeFrom each build a fresh Outcome, and GateCommand re-reads the verb from words[0] and declares its own Outcome alongside type, count and value. I'll keep every message string byte for byte: "port name over 11 characters", the two "line settings are numbers from 0 to 65535" messages, and the info detail format. Scripts and tests probably compare against them.

The class declaration in the header needs the four new private members next to Dispatch. They stay private, so no caller outside the class is affected. The host's logging is being reworked alongside this in other files, but that work doesn't touch this function. I'll keep the two separate so this restructuring stays a pure move.

The tests should pin down behaviour that is identical before and after. For open: defaults reach the driver when only a port is given, and a port name longer than 11 characters is rejected with its message. For open and change: out-of-range line values produce the usage error that names the verb. For info: the detail text is unchanged. For open and change with no port: they still fall through the chain rather than indexing past the end. For the gate verbs: check and block with the wrong word count behave as they did before the move.